When the process gets SIGTERM, SIGHUP or SIGINT, the watcher only reports it through its `received` signal, and that needs a running event loop. Code doing a long conversion in this process, with no event loop turning, can never learn that termination was requested. It needs a way to poll for that and stop early.

The watcher installs `forwardSignal` for the signals in `Watched`. The handler writes the signal number as one byte to `pipeEnds[0]`, and the event loop later reads it and emits `received`. Anything that blocks the loop, such as an in-process conversion, cannot see the request until it returns. I'll add a process-wide `volatile std::sig_atomic_t seen` flag. The handler sets it alongside the write, which is one of the few things allowed in a handler, and a static `anyReceived()` reads it. Reading the socket directly would steal the byte from the notifier, so a separate flag is the cleaner choice.

The constructor clears the flag before creating the socket pair, so it means "since the watcher took over". On non-Unix builds `anyReceived()` returns false. The conversion loop still needs to call it, probably elsewhere. A test should raise one of the watched signals and check that `anyReceived()` turns true without the event loop running, and that a freshly constructed watcher starts out false.